Every window that touches the school database reaches into `session().openpath` on its own to find the file. This happens when it binds `Data1`/`Data2`, opens a `db::Connection`, or saves through `saveWith`. Subject setup, class setup, grade groups, notices, score entry, class documents and comparison all repeat this. Each window should ask its host for the database location in one consistent way, so that where the database lives can be decided in a single place. No window's behaviour should change.

In the subject setup window, the database path is read straight from the session four times. `Form_Load` sets `Data1`'s database name from `s.openpath`. `Combo1_Click` and `Combo2_Click` each take a `const Session &s` only to do the same. `SaveTeachingAssignments` passes `session().openpath` into `saveWith`. The other windows follow the same pattern. The result is that the knowledge of where the database is lives in dozens of call sites, so any change to how the path is chosen means touching every one of them. I'll replace each of these reads with a call to `databasePath()`. It probably sits on the common window base next to `session()` and, at first, returns the session's `openpath`, so behaviour stays the same.

I'm keeping `Session &s` in `Form_Load` because `LoadAdminAccount` and `FillGradeGroupCombo` still take the session. The two combo handlers used the local only for the path, so that local goes away. I'm not touching helpers like `LoadAdminAccount` that take a `Session`. Whether they read `openpath` internally still needs a look. A test should pin down that each window opens and saves against the same file as before. It should also check that if `databasePath()` returns something other than `openpath`, every read and save in these windows follows it.